Two grid benchmarks each build the same grid over the Tasks table by hand: the same column setup, sizing, showing, event pump, data source wiring and query. The copies can drift apart. Both benchmarks should get that setup from one shared place in the test support code, so they stay consistent.

Both GridOverTable constructors set UseTFields off and give the same three column specs for TaskId, Subject and PercentCompleted. They resize the grid to 600 by 600, show it and call QApplication::processEvents. Then they connect the source and grid. One benchmark then sets the connection to TaskTable(kRows) with "select * from Tasks" and opens the query. The other calls a local OpenQuery(query, rows) helper, which probably does the same thing, but I'll check it before folding it in. Since the support file already owns TaskTable, that is where a shared ShowTaskGrid should live. It takes the grid, source, query and row count, so each fixture keeps owning its own objects. Taking the base TwwCustomDBGrid by reference means the second benchmark's BenchGrid subclass should still work with it.

The support file now needs the grid, dataset and data source headers plus QApplication. Both benchmarks drop their QApplication include. The order has to stay the same as before: show and pump events first, then bind the source and open the query. A quick check is that both benchmarks still build and show the grid with the three columns over the expected row count. If OpenQuery has no other callers, it can probably go.